Reloads and frame errors are reported wrongly. Pressing Refresh, or picking the context menu's 刷新 item, reloads the top document without any NavigationStarting, so hosts cannot see or cancel a reload the way a real browser lets them. A frame that fails but still shows the engine's error page is reported to FrameNavigationCompleted as a success. Failed loads are also written to the profile's cache as if a server had sent them. Reloads should be announced like any other navigation, failed frames should complete as failed with their error status, and only documents that really came from a server should be cached.

Today BindPage only makes the page silent, and the plain page view by default reloads on Refresh without raising BeforeNavigate2, like the system control. The page view now offers SetAskBeforeRefresh, which makes Refresh and the menu's 刷新 raise BeforeNavigate2. Turning it on in BindPage is enough for a reload to reach Page_BeforeNavigate2 and so become a NavigationStarting the host can cancel. I need no separate refresh handling in the view.

The frame problem comes from frames_ holding only a navigation id. In Page_NavigateError, a failure that still leaves the frame loadable does nothing, and Page_DocumentComplete later raises RaiseFrameCompleted with success and COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN. The top-level path already keeps the failure on navigation_, so I follow that pattern. Each frame entry becomes a FrameNavigation holding the id and an optional failure. NavigateError stores StatusOf(status) there, and DocumentComplete reports success only when no failure was stored, passing that status on. For an unloadable frame, the error path completes and erases the entry at once. It now has to return right after the erase, because the iterator is no longer valid and the failure must not be written through it. In DocumentComplete I copy the entry and erase it before raising the event, since a handler may start another navigation in that same frame.

Caching is done at the top of DocumentComplete for any HTTP url, so error pages and unreachable hosts are cached too. For frames I cache only when no failure was recorded. For the top document, I use DocumentHttpStatus(): a non-zero status means a server answered, so the document is kept. I read it before the early return on a missing navigation_, so a document with no navigation of ours is still cached as before. A 4xx or 5xx response still has a status, so it is still cached. That matches "came from a server", and I leave it as is.

Tests should check four things. A Refresh raises NavigationStarting, and cancelling it stops the reload. A frame whose NavigateError leaves an error page completes with IsSuccess false and the given status. An unloadable frame completes once and never twice. No cache entry is written for a top document that has no HTTP status, or for a failed frame.